The section class can verify uniaxial bending in the Y and Z directions separately. It cannot check a column under axial force with moments in both directions at once, which is the usual case for corner and edge columns. Users need an exact biaxial check at the design axial force that uses each bar in its real position. It should give the resisting moment in the direction of the applied moment pair, its Y and Z components and its magnitude, and the utilisation. It should also be able to trace the My–Mz resistance curve at that axial force for plotting, for both rectangular and T sections.

Today clsSezBase keeps one stored domain per direction, m_dominioY and m_dominioZ, each computed for one bending axis. It also carries the shear geometry through the pure virtual geometriaTaglio. Nothing describes the gross concrete outline as a polygon, and an exact check at an oblique neutral axis needs one. So I'll add a pure virtual contornoLordo that returns vertices, with u measured from the left edge and v as depth from the top, in mm. clsSezRett returns its four corners. clsSezT returns eight vertices, with the flange across the top and the web centred, and throws when the flange thickness is not in (0, H]. The public API gets two calls. CalcolaMrdDeviata stores Mrd along the direction of (Med_y, Med_z), its Y and Z components, the magnitude, and |Med|/|Mrd|. DominioMyMz fills nPunti points, the k-th at (k−1)·360/nPunti degrees from +My towards +Mz, with element 0 left unused to match the project's 1-based arrays.

I prefer this to combining the two uniaxial results with an interaction exponent, because that is approximate and ignores the corner bars. Edge cases: both moments zero gives a utilisation of 0, not a division by zero. When the curve fails, both arrays hold one element set to 0, so callers never read stale sizes. Both new calls report failures through Procedi and msg, as the existing ones do.

A test should build a column with the esempi colonna helper. With only My applied, the result must match the uniaxial Y resistance, and likewise for Mz. It should also check the component/magnitude consistency, zero moments giving utilisation 0, and an invalid T flange thickness failing cleanly.